Today a caller can call the landing functions in the pending-file header, such as the data sync, the rename, the sync of the landed file and the drive sync, and drop the errno they return without any compiler warning. A lost write-back or rename error then goes unreported, and a file can look durable when it is not. Ignoring these results should be flagged at build time.

Each of sync_pending_data, rename_pending, sync_landed and sync_drive returns 0 or an errno. open_drive_watch returns an Fd, and throwing that away wastes the handle the later syncfs relies on. Nothing in the header stops a caller from dropping any of these. I mark them all [[nodiscard]] so the compiler warns at every call site that drops the result. discard_pending stays void and syncfs_reaches_drive stays unmarked. For discard_pending, failing to remove the temporary is acceptable because the next copy writes over it.

The JobFiles virtual wrappers forward these same results, so they need the same mark, and so does sync_folder. Otherwise the check is lost at the indirection tests use. TempFile::close_pending also gets it. In the source file, discard_pending currently casts unlinkat to void. I replace that with ignore_error and a stated reason, so the one deliberate ignore reads as a decision. Every remaining call site still needs a look, because any that drops a result will now warn. A build with warnings as errors is the test here.